Object kinds and sound effect ids are compared and passed around as bare numbers such as 400, 497, 200 and 18 to 25, spread across many files. Readers cannot tell what each number means, and the copies can drift apart. Name them once, in one shared place, and use those names everywhere without changing any behaviour.

In this file, TellsSceneOfDeath returns true when the kind is not 400 and is at most 497. I want the same test written against the shared kind names: not kind::kGroundEnemy and at most kind::kInvisibleWall. That only holds if those constants really equal 400 and 497. The other users point the same way, since the ground enemy earns the 255 load and the invisible wall is left out of enemyCount, but I still need to check the values in the kinds header. The parameter is currently called `kind`, which shares its name with the `kind` namespace, so I rename it to `k`. LeavesReturnFire and BlastOfKind still compare against raw numbers. Of these, 490 looks like kLightEnemy, and I leave it for a later pass.

Elsewhere the sound ids get the same treatment: the file-local constants and literals for menu move, decide and cancel, extend, power-up, blast and shot become names from a shared sound-id header. Nothing is meant to behave differently. A test should check TellsSceneOfDeath at the edges: false for 400, true for 401 and 497, false for 498.